The score window's size code is confusing to read. The horizontal margin has a name, but the vertical one is a bare 27, and the single name "Margins" suggests it covers both directions. Make the horizontal and vertical margins clearly separate and both named. The window's size and behaviour should stay exactly as they are now.

In the frmScore constructor, one constant, Margins = 23, does two jobs. It is subtracted from the screen's available width to get the room the table may use, and it is added to the width in setFixedSize. The height in that same call gets a literal 27 instead. A reader sees "Margins" and reasonably assumes it is the margin all around the picture. Then the unexplained 27 looks like a mistake or a stale value, and someone could "fix" it to Margins and quietly change the window height.

I am splitting the value into MarginsAcross (23) and MarginsDown (27). Every horizontal use, both the room calculation and the fixed width, takes the first, and the fixed height takes the second. Simply reusing Margins for the height would shrink the window by four pixels, so that is not an option. Both numbers keep their current values, so the layout does not change. There is nothing else to update in the lines I am touching. A test, if there is one, should only confirm that the window's fixed size matches what it is today.